The read budget charges each kind of object at a weight that no longer matches what the meter actually sees in a Release build. Nodes, cameras, lights, characters and poses are all charged a little too much. Take records and take trees are charged far too much. Scenes are also held to the same per-file-byte allowance as foreign files. As a result, realistic files are refused, or refused for the wrong reason. The weights and the scene allowance should reflect what is really allocated, and the read-cost tests should pin the new thresholds and messages so later drift is caught.

Today `KScnReadCost::kWeights` charges 12800 bytes per node, 49152 per camera, 25600 per light, 400 per take record and 13312 per take tree. The read-cost test in this file is built around those figures. Its boundary cases sit exactly at the edge of a 1 MB budget: 81 nodes pass and 82 fail, 22 cameras fail, and 40 lights pass. The exact-total check expects 2 × 12800 + 3 × 400. Once I set the weights to the figures the meter charges in Release (11264, 46080, 24064, 168 and 6144, plus the smaller character and pose weights), every one of those edges moves, so the test has to be recomputed rather than loosened.

I pick each new edge so that it is tight. 93 nodes come to 1,047,552 bytes, just under 1,048,576, and 94 go over. 22 cameras would now fit, so the failing case becomes 23. 43 lights now fit. For the mixed cases I want both branches of the message exercised. In one, nodes are the heaviest kind, with take records adding the rest: 60 nodes with 3000 records. In the other, take records win: 10 nodes with 6000 records. The figures reported in the message appear to be rounded up to a tenth of a MB, so 0.64 MB prints as 0.7. I check each expected string against that rounding instead of assuming it.

Take trees had no boundary case before. The weight for take trees more than halves, so I add one. 170 take trees fit alone, and adding a single node tips the total over. That pins both the weight and the fact that take trees can be named as the heaviest kind, with their descriptive label, in the message.

The reader-level cases depend on the weights too. `takes.scn` reaches its take-record count from 10 models plus the scene's root and camera switcher, multiplied by the number of takes. At 168 bytes a record, 200 takes (2400 records) probably no longer breaks the budget across the test's scale window of 0.005 to 0.02. So I raise it to 600 takes, which gives 7200 records and keeps the file refused for the same reason. In the test that counts what earlier reads brought, the combined scene is now lighter, so a scale of 0.01 may let the second read through. I lower that end of the loop to 0.005 and keep 0.05 as the end where the read passes.

Scene nodes stop sharing the foreign-node budget. `KScnReadBudget::kSceneNodes` gets its own per-file-byte rate, and `KScnReadCost::Check` takes the per-file-byte figure as a parameter, so the scene reader can pass its own rate. The bounds test that finds the largest accepted model count has to pass the same rate to `KScnReadMeter::Budget`, or it will measure against the wrong ceiling. The 20000-model case that used to be refused at scale 1.0 now has its expected size and scale adjusted to the new node weight. Callers of `Check` outside these tests still need a look, to confirm each one passes the rate its reader uses.

What the tests should pin down is the exact byte edges for each reweighted kind, the choice of heaviest kind in the message when several kinds contribute, a take-tree case, and the exact `Total()` arithmetic. The huge-product overflow case should stay untouched.